NoAck set-points sent to a whole joint group are slower than they should be. Each cycle reaches into every joint's large per-joint record, so with dozens of joints it touches cache lines spread across many kilobytes. A high-rate control loop over a group needs this path to touch as little memory as possible.

Today noack_all runs begin(g), then for each joint takes g->live[i]. It builds the request into that record's own tx_frame and sends from r->rmaio_sock and r->tx_frame. Every cycle therefore reads the socket, writes the frame, and reads the counter from g->cnts inside or beside a 40 KB record per joint. That costs many scattered cache lines per joint. I want a small per-joint array in the group holding the record pointer and its register and subscription sockets, plus one frame owned by the group. Each joint's set-point is built into that frame and sent from it before the next joint's is built. The counter comes from the joint's QOR object through qor_access::frame_cnt.

The sockets are copied lazily in hot_of. A joint may connect on its own, outside the group, so I compare the cached record pointer with qor_access::record each time and refresh on mismatch. This relies on a record keeping its sockets until the group ends. A joint with no record now gets INTERFACE_HANDLE_ERR instead of being skipped. The setters need to take a frame in place of the record: qor_req_set_p_vff_tff, qor_req_set_p_v_tff and the others. Also, hot must be allocated in qor_group_create. A test should check that a joint connected after the group was created is picked up, and that frame counters still increase per joint.